When memory runs out in the X11 graphics backend, closing the display connection can abort the whole process instead of failing cleanly. XCloseDisplay makes a round trip to the server, and Xlib asserts when an allocation inside that round trip fails. The editor should end the way it does on a lost display when memory is short: a message, exit code 1, any state already written kept, and never an abort. Teardown must also still finish if the server stops answering.

Today CloseConnection frees the GC, destroys the window when it is still there, and then calls XCloseDisplay straight away. XCloseDisplay syncs with the server. That sync needs memory, and Xlib asserts on a failed allocation there. So an out-of-memory path that ought to end like a lost display can end in an abort instead.

I would rather have the server close the connection than do any round trip through Xlib. Before XCloseDisplay, and only if the connection is not already mLost, I flush the pending requests and shut the socket for writing. The server then carries out those requests, lets the client go and closes its end. I poll the socket and read with XEventsQueued(QueuedAfterReading), because XPending would not read when events are already queued. A following XFlush has nothing to write, so there is no SIGPIPE, and it lets Xlib notice the broken connection. The loop stops once mLost is set, or after three POLLHUP/POLLERR wakeups. That cap keeps it from spinning if a flush never notices the end; XCloseDisplay then finds it and closes without speaking to the server. If poll fails with anything other than EINTR, I shut the reading side so the next read sees the end. Events read in the meantime may fail to allocate, which just breaks the connection the same way. A server that never answers is left to Interrupt, which closes the reading side.

The host's own display teardown needs the same treatment under its stall guard. The view should report the failure to the host before its teardown, since that teardown waits on the window system. A test should make malloc itself fail on chosen threads and check for exit code 1 with no abort.